A fan coil with a refrigerant ("DX") cooling coil cannot be rated. Any design whose cooling system is DX stops with "DX coil rating is not available yet", so direct-expansion units can't be selected or quoted at all. Rate the refrigerant cooling coil the way a chilled-water coil is already rated. Use the refrigerant type, suction and liquid temperatures the user enters. Report capacities, leaving air, air pressure drop, face area and the circuits used. Apply the fan coil's capacity conventions, including for the low-profile ZND series.

Today RateCoolingCoil throws kRefrigerantCoilNotAvailable as soon as w.CoolingSystem is not "CW". Only the chilled-fluid path ever runs. It seeds the coil from w.in.cweF, applies kLowProfileCoolingFactor (0.92) to a ZND unit, and calls RateChilledFluidCoil. A refrigerant rating routine, RateRefrigerantCoil, can now be called. So the fix is to branch inside this one function instead of adding a separate DX entry point. That keeps the shared input setup, the result write-back and the heating coil that follows it unchanged.

For DX, the entering temperature is the suction temperature plus 0.5 °F. The first estimate should use that same entering value, not the liquid temperature in cweF. The liquid temperature still travels in cweF, so I pass it with the refrigerant name and suction. The capacity factor becomes 0.95 for every refrigerant coil, times another 0.95 for ZND. The 0.92 factor stays only for chilled fluid.

A refrigerant coil doesn't cut its height to whole tubes. The circuits it picks matter downstream, so I store them in state.CoilCircuits. The header comment and the now-unused message constant and string_view include go. The error-exit test case for DX has to be dropped. New tests should check DX designs across refrigerants, wet and dry coils, altitude, Metric units and ZND against an independent calculation. They should also pin down the circuit count and the extra circuit that a high pressure drop adds.